Pausing the preview while a media file is still opening does not work as it should. libVLC stops a file it cannot pause yet, so a pause asked during opening either gets lost or ends playback, and the file then plays on (or stops) while the page shows it as paused. I want a pause asked during opening to hold. The preview should count as paused at once, and playback should actually pause as soon as the file can be paused and has shown its first picture, so the user sees where it stopped.

Today PausePlayback calls libvlc_media_player_set_pause(m_player, 1) unconditionally under m_lock, then marks the clock paused and notifies the position. While the file is still opening, libVLC cannot take a pause, and per the header note it stops the file instead. So the clock says paused while the player stops, which is the mismatch the user sees. ResumePlayback only unpauses.

I'll ask libvlc_media_player_can_pause first, which means adding that entry to the library call table and its exporter. If it says no, I record m_pauseAsked under m_lock and skip set_pause, but still mark the clock paused so the page counts it as paused. A new PauseIfAsked then applies the deferred pause. It runs on the UI thread for the player's "playing" and position messages, guarded by IsAlive on the sender. I considered pausing on "playing" alone, but a pause taken before the first picture shows nothing, not even after a seek. So in OpenAndPlay I snapshot m_frames->FramesPublished() into m_framesBeforeOpen, and PauseIfAsked waits until the count is higher than that snapshot, then re-checks can_pause. Polling from position messages covers the case where "playing" arrives too early.

Edge cases: resume and stop must clear m_pauseAsked so that a stale request cannot pause later playback. A test should open a file, pause at once, and check that playback pauses after the first picture rather than stopping. It should also check that a resume before that point cancels the pending pause, and that a pause asked while can_pause is true still pauses immediately.